The benchmark, the generator it uses and the detector tests don't share one layout. Lines run far wider than the rest of the project. Project headers sit above system headers. Short functions and switch cases are squeezed onto single lines. This makes side-by-side review awkward and lets unrelated formatting churn into real diffs. The benchmark's pair-description type is also badly named: it describes how to build a pair on demand, but its current name says otherwise. Bring these files to one consistent, narrower style and give that type a name that says what it is. Behaviour must not change.

The benchmark driver builds a list of pair descriptions from BenchmarkPairs() and stores them in a PairCache. It only materialises a PagePair through Make() when a benchmark or measurement first asks for it. Peak memory is measured in a forked child that calls Make() itself. The timed runs and the GNU diff comparison then reuse the cached pair. Throughout, the description type is called PairSpec and its variables are spec or specs. That reads like a test specification or a size spec rather than "the instructions for making this pair". Since the whole point of the type is deferred generation, I want a name that says so, and PairRecipe fits. The cache's accessor becomes Recipes(), its member becomes recipes, and every parameter that takes one is renamed to match.

The rename has to land everywhere at once. The struct and BenchmarkPairs() are declared in the generator header, and PairRecipe::Name() is defined in the generator source. The driver uses the type in ComparedWithGnuDiff, MeasureInChild, MeasurePeakMemory, the cache, and the registration and reporting loops in Main. The nested enum keeps its values, so PairSpec::Kind::Realistic simply becomes PairRecipe::Kind::Realistic. The names produced by Name() must stay byte for byte the same. The summary matches Google Benchmark's reported times back to rows by name through reporter.timesMs, and a changed string would silently drop the time column.

The bigger part is formatting. Several lines here go well past a hundred columns: the ComparedWithGnuDiff condition, the times.push_back in MedianMs, the summary printf calls and the registration lambda. One-line bodies like Verdict, Multiple and main hide a function on a single line. Switch cases in the generator put a call and break together. The includes list our own headers before the system and library ones. I will reflow everything to a consistent width of about a hundred columns. Every function body gets its own lines, and each case gets its statement and break on separate lines. The project headers PageGenerator.h and diff/ChangeDetector.h go after the standard and library includes, and the test file gets the same treatment. I would rather run one formatter configuration over all of these files than hand-edit them. Hand edits drift, and a tool keeps later changes from reintroducing the mix.

I am deliberately not touching logic while reflowing. Long printf format strings get split into adjacent literals, which the compiler concatenates, so the output text is unchanged. I need to check that each split falls inside the literal and not across a format specifier, and that the argument order is the same after wrapping. The lambda passed to RegisterBenchmark only moves, and its captures stay as [&cache, i]. The conditions in ComparedWithGnuDiff and TimeAgainstGnuDiff keep their exact operands and grouping, just broken across lines. The one-column shift in the KiB ternary is only alignment.

Moving the project includes below system headers could expose a header that silently relied on something included earlier. So PageGenerator.h and ChangeDetector.h probably need a look to confirm they include what they use. The reference detector code and its tests get the same reflow and should be checked the same way.

For verification, the point is that nothing observable changes. The detector tests must still pass unchanged, since their hand-written expectations and seeded random pairs exercise both the plain and window-table paths. The benchmark should still build and list the same pair names. A formatter run in check mode over these files should report nothing, and that is the check worth keeping so the style stays pinned down.